The `--stats` exit line reports frame count, mean and median frame time, and the renderer name, but nothing about how much work the hardware renderer sends to OpenGL. When tuning its batching, we need to see the average number of OpenGL draws per frame beside the number of draw calls the game makes. The line should stay the same for other renderers.

Today printStats prints one finished line: frames, mean, median and the renderer name, with the newline inside that single printf. The hardware renderer batches its draw calls, so the useful number is how many actually reach OpenGL per frame compared with how many the game issues. The renderer is D3DRenderer, and it probably keeps counters that drawStats() returns as glDrawCalls and drawPrimitiveCalls. I plan to split the output. The base printf loses its newline. When app.renderer() dynamic_casts to a const D3DRenderer, the code appends ", gl draws X per frame (Y draw calls)" with both counts divided by framesRun. A final printf then ends the line.

I use the cast in stats code so the renderer interface does not grow a stats method that only one backend fills in. I guard against framesRun being zero so there is no division by zero. The software renderer, or a fallback to it, keeps exactly the old text. Tests that search for "renderer soft" still pass. The usage text for --stats needs a note about the extra field for gl. A test should check that the gl run prints "gl draws" on the same line and that the soft run does not.